Publishing a game folder fails on any file over 2 GiB, because the checksum list only held 32-bit sizes. Large game archives are now common, so publish should list files of any size. Publishing also needs a new refusal. If the game folder was copied from a launcher install or a sync, it can hold the launcher's `.kestrel-partial` folder of unfinished downloads at its top. Publishing those leftovers would serve them to everyone, so publish should refuse with a clear message. The help text should say that older launchers read sizes past 2 GiB as 0 and re-fetch such files on every start.

Today collectGameFiles walks the game folder and stops on any file whose size exceeds largestListedSize, the int32 maximum. The error message says the checksum list holds sizes only up to 2 GiB. The checksum list now carries 64-bit sizes; the test comparing entry->size to content.size() without a cast reflects that. So I drop the constant, the check and the now-unused limits include. I leave the size read from walk->file_size unchanged. Raising the cap instead of removing it would only move the problem. Old launchers will misread the large sizes, and the help text and header comment say what they do.

The partial folder check goes inside the same loop. I only act at walk.depth() == 0, because a `.kestrel-partial` nested deeper is not where a launcher keeps its downloads. I reuse leadsIntoPartialFolder from partial_files.hpp rather than comparing the name here, so the folder name is defined in one place. I check before nameProblem so the more specific message wins, and I return false with a sentence naming the path and suggesting a copy of the game without it. In the refusal table, the 2 GiB case is replaced by one that writes `.kestrel-partial/x-1.part` and expects the message to mention `.kestrel-partial`. I should probably also confirm that a file past 2 GiB now lists with its real size.